While a stored test is being edited, the Save and Cancel buttons on the new-test screen are written directly by the editor and the panel. The run controller also writes them through per-button signals, so it can overwrite the edit captions and states. Its own idea of the buttons drifts from what the screen shows.

Whether an edit is in progress lives in a shared global flag that several screens read and write. That hidden coupling is how the start-of-test frame title and the Roughness preload decide their behaviour.

I want the run controller to be the single owner of the run buttons' states and captions. The screen should show exactly what the controller holds. The editor should own whether an edit is in progress, so the shared flag can go.

Today NewTestScreen takes a ShellGlobals reference and reads globals_.editMode to choose between the editor and the controller for Save and Cancel. newTestClicked clears that flag by hand. The controller reports buttons one at a time through buttonEnabledChanged and buttonCaptionChanged. At the same time, StoredTestEditor::setEditModeScreen and NewTestPanel::setNewTestScreen set captions and enabled states on the same Save, Cancel and Stop widgets directly. So two writers touch those buttons, and the controller's stored state no longer matches the screen after an edit. The edit flag sits in a global that the editor reaches through host_, and TabTasks and NewTestPanel::enableTestInfoEntry read it as well.

My fix has two parts. First, the editor keeps its own editing_ flag and exposes editing() and endEditing(). Second, the controller holds a RunButtons value and emits all of it on every change through buttonsChanged. On the screen, a single showButtons walks kRunButtons, sets each widget's enabled state, and sets its text only when a caption is present. showButtons also runs once with c.buttons() when connecting, so the widgets start out matching the controller's initial state rather than whatever the designer left there. I prefer sending the whole state over keeping the per-button signals because the screen becomes a pure mirror of the controller, and a late connection can never miss an earlier change.

With the editor no longer writing the buttons, it emits editButtonsWanted(open), and I wire that to c.showEditButtons(open). The controller then sets the update captions and the enabled states itself. That includes leaving an edit, where the buttons keep the edit captions but become disabled. The panel's setNewTestScreen stops setting Cancel, Save and Stop captions and states, so the controller needs to restore those when a new test is set up. Together with whatever showEditButtons does, that needs a look inside RunController.

The frame title needs care. enableTestInfoEntry used to check host_.editMode() itself, and now it takes a FrameTitle. On testStarted I pass Kept while editor_.editing() holds, so the "(TestID: n)" caption survives, and NewTest otherwise. The editor always passes Kept because it sets its own title right after. TabTasks switches to a const StoredTestEditor& for its Roughness preload check, and whoever constructs NewTestScreen and TabTasks has to drop the globals argument.

Tests should pin down several behaviours:
- On connect, the screen shows the controller's initial buttons, with Start, Retract and Preload enabled.
- A setCaption or setButton call reaches exactly the right widget.
- Entering an edit enables Save and Cancel with the update captions.
- Cancelling an edit disables them.
- Save and Cancel route to the editor only while editing() is true.
- Starting a test during an edit keeps the frame title.
- newTestClicked ends editing, so a later Cancel goes to the controller.